The test suite has no check of how the real warning box (MsgBoxWarning) answers the keyboard. Users expect it to close on the press of Enter or Escape but only on the release of Space, as native buttons do. Each backend (Win32, Qt, web) needs a way for a test to show the real box, answer it with a key, and report whether the press or the release closed it.

Today the Win32 testing backend can send keys to a form's focused control with pressKey, but it cannot reach the warning box. MsgBoxWarning runs its own modal loop and blocks until the box closes. So any answer has to come from inside that loop. A thread timer set with SetTimer and a null window still fires while the dialog pumps messages, so I'll drive the answer from its callback. On each tick it takes the focused window, finds that window's root, and acts only when the root's class is the dialog class "#32770". Ticks that arrive before the box exists therefore do nothing.

I count steps, one per tick. The first posts WM_KEYDOWN to the button and the next posts WM_KEYUP, both with keyData. Any later tick posts IDOK to the box. I use separate ticks, not one burst, so that the dialog handles each message before the next is sent. The last step taken is then the one that closed the box, and steps minus one maps straight onto Press, Release or Neither. The key table follows the Key enum's order, with Tab for BackTab. The test should pin down three cases: Return closes on the press, Escape on the press, and Space on the release.